The restore step builds its temporary file in the current working directory under one fixed name. Two runs at once can clobber each other, and the final rename can fail if that directory is on another filesystem. The temporary file should sit beside the tagged file under a unique name, and every message about it should give that name.

Right now restore_comments writes the restored text to restore_temp_name, a fixed name relative to the current directory, and then renames it onto the tagged file. When the tagged file lives in a different directory, that rename can cross filesystems and fail. Two concurrent restores would also share one temp path. If deleting the tagged file or the rename fails, the header says the file stays under the temporary name, and a reader can't tell which run left it.

I'll put the temporary file in the tagged file's directory, named from the same stem with a unique suffix (stem.XXXXXX, probably via mkstemp), so the rename stays within one directory. That is better than keeping a fixed name and checking whether it exists first, which still races. The constant can keep its value and serve as the stem. The header should also say that after a return of 1 the temporary file is left behind, and that messages name the unique file. Edge cases are a tagged path with no directory part and a directory that is not writable. Tests should check that the file ends up beside the tagged file, that two temp names differ, and that error messages contain the actual temp name.